The test helpers that build expected drawing-log lines for card faces and table erases are written as long chains of `std::to_string` concatenations. They are hard to read and hard to compare against the log formats documented on the recording surface. They should read as plainly as those formats do, with the output unchanged.

`Face` and `Erase` in the `moves_test` namespace each join four or five `std::to_string` pieces with character and string literals. The result has to match exactly what the recording surface logs, such as "blt 12 4,110 80x100 copy" or "fill 0,0-640,480 0,0,128". In the concatenated form the separators are scattered. `Erase` also takes its arguments as left, right, top, bottom but prints left, top, right, bottom, and that reordering is easy to miss. A printf-style helper, `Text`, now sits in the shared test header. With it each function becomes one format string that looks like the documented line, and the argument order is visible in one place.

`Text` copies into a 160-byte buffer through `snprintf`, and these lines are far shorter than that. Every argument is an `int` matched to `%d`, so the formats line up with the types. The output has to stay byte-identical, so the existing press and move tests, which compare against these strings, are the check. No new test is needed.